The colour picker wrapper, TColorDialog, needs to behave like the familiar one. It should open on the colour already set in Color, and open on black when that is clNone. On OK, Execute should return true and Color should hold the chosen colour. On Cancel it should return false and leave Color untouched. Nothing checks this against the real Qt colour dialog today, so a mistake here would go unnoticed.

TColorDialog wraps a QColorDialog, and its contract is easy to get subtly wrong. The starting colour has to go through ToQColor. clNone has no real colour, so the dialog should probably show black. The result has to come back through FromQColor. Channel order matters here because TColor is built with RGB(), so an asymmetric value like RGB(10, 20, 30) would expose a swapped red and blue. Color must change only on accept. I still need to check that Execute seeds the dialog, maps clNone, and writes Color back only when the dialog is accepted. I will adjust the implementation if any of these is off.

The existing config tests route message boxes through a recorded answer helper. For this one I want the real modal QColorDialog, because the wiring to Qt is the thing in question. The test queues a zero-delay QTimer that finds the dialog through QApplication::activeModalWidget. It records currentColor as the start colour, sets the pick, and then accepts or rejects. If no colour dialog is found it reports a failure and returns, but the test can then hang. Two cases cover it. One starts from clNavy and confirms RGB(10, 20, 30). The other starts from clNone, cancels after choosing red, and expects black as the start colour and clNone kept. The test file needs the QColorDialog include.